The two-of-five table can turn a bar/space pattern into a digit, but it cannot go the other way. Code that needs a digit's expected pattern, such as the decoder judging a character against what a digit should look like, has no single place to ask.

Today TwoOfFiveTable holds the ten five-bit entries in kPatterns. GetDigit scans them to map a pattern to a digit and returns kNoDigit when nothing matches. There is also a check that counts wide elements, and Reverse. Nothing maps a digit back to its entry, so a caller would have to rebuild the table itself. I will add a lookup that indexes kPatterns directly. An index is simpler than scanning, because the digit is the array position. A digit outside 0 to 9 returns 0u. That value has no wide bits, so it should fail the wide-count check and cannot be mistaken for a real digit. I still need to confirm how many wide bits the check requires.

The pattern check also takes the name Check20f5Pattern. That name is unclear, so the header declaration and every caller have to follow it exactly. The decoder now includes the table and pattern headers, and it moves from TwoOfFivePartialScanData to TwoOfFiveLayoutRuns. Those call sites need a look as well. A test should check that GetDigit(GetPattern(d)) equals d for every digit from 0 to 9. It should also check that -1 and 10 both give 0.